Each collection can now carry figure names in a file beside it, one line per figure. Appending a figure while composing leaves that file untouched, so the new figure has no line of its own. Later edits such as removal, which drops a figure's line by position, then drift out of step. When a figure is appended, its name should be empty, and the names file should again hold exactly one line per figure.

Today `AppendFigure` writes one record to the collection, bumps `FigureCount` and shows the new figure as current. As far as I know it does nothing to the names beside the collection, so that file keeps whatever it had. Removal already drops the matching line and Save As carries the names along, so append is the gap. Names are matched to figures by line position, so every edit that changes the figure count has to keep the lines in step.

The names file may not be tidy. It may use CRLF endings, and it may hold fewer names than there are figures. The simplest rule that keeps positions right is this: read the names, pad with empty names up to the old figure count, add one empty name for the new figure, and write the file back with plain LF endings. Just adding a blank line to the end would work for a well-formed file, but a short file would then give the blank name to the wrong figure. I still need to decide whether a collection with no names file should get one on append. Probably not, so that unnamed collections stay free of the extra file. That case deserves a look.

The test writes the names file for a two-figure collection, lays out the pieces, appends, and checks the exact bytes. "Cat\r\nDog\r\n" must become "Cat\nDog\n\n". A lone "Cat" must become "Cat\n\n\n", with three lines and the last two empty. Each case also checks that `FigureCount` becomes 3.